On the option tab, category names loaded from saved data can come back wrong. A long name is cut off in its edit field, and a name whose bytes do not decode cleanly, or that uses a character CP932 encodes in two ways, gets rewritten just by being displayed. Displaying a stored name should leave it whole and byte-for-byte unchanged.

Each category has a QLineEdit created in BuildOptionTab. Its textChanged signal runs CategoryEditChange, which flattens the text with OneLine, encodes it with ToCp932, and writes the result back into S.CategoryNames. When the program fills the field with a stored name, that same handler fires. A name that decodes lossily, or that spells a character CP932 holds twice, round-trips to different bytes, so the stored name changes even though the user typed nothing. QLineEdit also has a default maximum length, so a long stored name is truncated on display, and that truncated text is then saved back.

I raise the edit's max length to the int maximum. At the top of CategoryEditChange I return early when the edit's text equals FromCp932(name), so showing the stored name leaves its bytes alone. This comparison is simpler than blocking signals at every place the field is filled, and it still handles real edits. If the user edits a name and then restores the exact original text, the old bytes do not come back, since the edit already replaced them, which is acceptable. Tests should cover an undecodable byte name, a doubly-encodable character, and a name longer than the old limit, each surviving a load and display unchanged.